Once a game is over, the player cannot look back at how it was played. There is no way to review the last finished game and see where the decisions were weak. Pressing F5 should open a review of the most recently finished game. It should not interrupt the game in progress, and it should work on high-density screens as well.

Today Form1 keeps pointers to its side windows, such as About, Statistics and Standings, and opens each one from a key action. When a game ends, recordFinishedGame hands the GameState to history_, and the GameRecord is thrown away. That leaves nothing a review could work from. So I will keep a std::optional<coach::GameToReview> lastFinished_ that holds the record and game.cells, and set it in recordFinishedGame. It stays empty until a game finishes in this run, which means the window has to cope with a nullopt.

F5 gets a new KeyAction::Review, mapped in keyAction and handled by Review_Click. I rebuild the window fresh each time rather than reusing it, because the game under review may have changed since the last press. Any open window is closed first, and the new window does its review on a thread of its own so play goes on meanwhile. Like the other windows, review_ is a QPointer: it is closed in closeEvent and deleted in the destructor. The tests should check that plain F5 and the Windows native-key form both map to Review, and that the decision dice draw the dense pictures at twice the scale.